The backup store creates its folder and reports failure in two places: when saving a backup and when noting a broken write. Each place carries its own copy of the same folder-creation code and the same error message. A wording or behaviour change can land in one copy and miss the other. Both paths should create the folder and word the failure identically, from a single place.

Today `FileBackupStore::save` and `FileBackupStore::noteBrokenWrite` each call `MakeFolders(folder_)`. When it returns a non-zero error, each builds "cannot create the folder " plus the folder plus `std::strerror` of the error into its out-string and returns false. `save` uses a plain block. `noteBrokenWrite` uses an if-with-initializer. The behaviour is the same, but the code is written twice.

I'll move this into one private const member, declared next to `notePath` in the header. It takes the reason string by reference, fills it only on failure, and returns whether the folder is there. Each caller then makes a single check and returns false. `save` passes its `pathOrReason`, which on the failure path carries a reason just as it does now. I prefer a member over a free helper because it reads `folder_` directly, and callers stay one line. The message text and return values must not change, because callers and anything that shows the reason to the user depend on them.

A test should make the folder impossible to create, for example by placing it under a regular file. It should then check that both `save` and `noteBrokenWrite` return false with the same "cannot create the folder …" reason. It should also check that a folder which already exists still succeeds for both.